When the program runs as an X11 client on a Wayland desktop (through XWayland), its idle time comes from the X server. That server sees only the input going to X windows, so a user who is busy in native Wayland windows looks idle to the program. Natively on Wayland the compositor's idle time is already used. On an X11 program in a Wayland session, the program should also ask the compositor, through the same Wayland plug-in, when the compositor offers an idle protocol. On a plain X desktop nothing should change, and the plug-in should still not load there.

Today MakeWaylandIdle returns a monitor only when OnWaylandPlatform holds, and on any other platform it returns nothing. An xcb program inside a Wayland session therefore falls back to the system's idle source, which is blind to input in Wayland windows. Qt's own Wayland connection does not exist under xcb, so the plug-in's compositor monitor, which rides on Qt's connection, cannot serve here. The plug-in needs a second factory method, createOwnConnectionIdleMonitor, that opens its own wl_display to $WAYLAND_DISPLAY, binds the seat and whichever idle protocol the compositor has, and pumps events through a socket notifier.

On this side I am adding MakeXWaylandIdle next to MakeWaylandIdle instead of widening MakeWaylandIdle. The native path keeps its meaning, and main can try the native monitor first and this one second. The guard is that Qt's platformName is "xcb" and WAYLAND_DISPLAY is non-empty. Only then is Factory() reached, so on an X desktop, where that variable is empty, the plug-in stays unloaded. If the plug-in is missing, or the compositor has neither protocol, the result is null and the system's answer still applies. The build without Qt's Wayland client module needs a matching stub that returns null.

A test should pin three cases. Under xcb with WAYLAND_DISPLAY set against a compositor that has an idle protocol, a monitor comes back. Under xcb with the variable empty, the result is null and the plug-in is never loaded. Natively on Wayland this function returns null, since MakeWaylandIdle covers that case. The probe program can exercise the own-connection path under xcb.